Several commands ask for a password (IAM user invite, owner create, db user create and verify, live migrations), and each reads it in its own way. When the password is piped in, they disagree on an empty line, extra words on the line and end of input, and they give different error messages. I want one consistent behaviour and one set of messages wherever a password is read, so scripts can rely on it.

Today `InviteOpts::Prompt` asks through `prompt::New(...).Ask(prompt::Password{...})` when `IsTerminalInput()` holds. Otherwise it reads one line from `InReader` and fails with "reading the password: unexpected end of input" or "expected one word" unless the line holds exactly one word. The owner create command does the same with a private `ReadOneWord` and terse messages ("EOF", "unexpected newline"). Live migrations and the dbusers `AskPassword` take the first word and ignore the rest, use `prompt::ErrEndOfInput()` at end of input, and both fail an empty word with "no password provided". The cause is copy-paste: every caller re-implements the terminal/pipe split.

I'll put one password reader on the input options that everyone inherits, taking only the output stream. Invite, owner create, db user create, verify and live migrations call it. The dbusers free function and its header declaration go away, and with them the now-unused `<istream>`, `<sstream>` and prompt includes. Keeping the dbusers helper as the shared one is tempting, but it lives in one command group and takes the options as a separate argument. A method is the simpler fit. The callers that reject an empty answer (verify, live migrations) keep their own check, and invite assigns whatever comes back, so the reader's rules for empty lines, extra words and end of input need to be settled once and checked. Tests should pin those piped-input cases and the error text, and confirm that a terminal still gets the masked "Password:" question.